A direct restore overwrites the E-mail Client's current data with no way back. If the wrong backup is picked, the user's newer mail and settings are lost for good. Users want to undo the last restore and get the client data back as it was before it.

This file holds the message table, keyed by names like Message57, with %1 and %2 placeholders. The restore flow is gaining an undo. RunRestore now first keeps the data a restore replaces through KeepStateBeforeRestore and a RestoreTrail. A later RunRestore call, given that trail, takes the restore back. So the UI needs new texts. The result page shows Label37 with Message60 when the data was kept, and Button12 reads Message59. A complete undo sets Label33 to Message64. The other texts are probably for the undo offer (client name and time), the keeping step's progress line, failure to keep or not enough free space, and an undo that did not fully succeed.

I append entries from Message58 to Message65 after the last existing one, so no key in use is renumbered. I keep the wording of the existing lines: plain sentences that point to Log.txt. Message62 takes the folder and the space needed as %1 and %2. Message65 takes what went wrong as %1. The callers for 58, 61, 62, 63 and 65 still need a look so their arguments match these placeholders. A test should check that each new key resolves and that its placeholders are substituted.